The Color header mixes conveniences that only our test host provides (the default constructor and ==/!=) with the interface the real host offers. Code written against it can come to depend on them unnoticed. Those extras should be clearly flagged, consistently with the other host headers.

Today dg::Color declares a defaulted constexpr default constructor, a four-float constructor, and inline operator== and operator!=, with nothing to tell which of these the real host provides. Other headers in this set (Preferences, Kernel, Markup, DragDriver and more) are being annotated the same way. I'll include du/StandIn.h, wrap the namespace in SXHOST_HEADER_BEGIN/SXHOST_HEADER_END, and prefix the default constructor and both comparison operators with SXHOST_STANDIN_ONLY. The fields and the four-float constructor stay unmarked. I'm not moving the extras into a test-only header, because that would split the type.

The macro sits before constexpr and before a member function with an inline body. So whatever it expands to, probably an attribute or nothing, has to be valid in both places. I still need to check how StandIn.h defines it. operator!= calls operator==, and both are marked, so strict builds won't flag it for using a marked member. A test should show that code using only the four-float constructor and the fields builds cleanly. It should also show that a use of Color() or == is diagnosed wherever the macro is meant to take effect.